Cedar and regular-protocol command numbers are written as bare integers across several dialogs, and some are repeated as local constants in many files. The wire commands should be named once, in one shared place, so readers can tell what each call does and the copies cannot drift apart.

In this file the 4 mA and 20 mA calibration points pass raw 55 and 56 as the first value of their CedarOutputPoint tuple. Nothing there says these are the drive-4mA and drive-20mA commands. The same kind of magic number sits elsewhere as file-local constants: 91 for the commit in the calibration point, 57 and 0 in the fixed-output panel, and the regular write, read and table commands in the Maple dialogs. Each of those files redefines them in an anonymous namespace. I will put the Cedar and regular command codes in shared headers and include the Cedar one here. I prefer that to another per-file constant, which would only add one more copy.

The values must stay exactly the same: 55, 56, 57, 0 for ending fixed output, and 91 for make-effective. The 110/18 and 110/22 fields stay as they are. Any other Cedar or regular call sites that still use bare numbers probably need a look. A small test should check that every named code equals its old literal, so the bytes sent on the wire are unchanged.